The PIN-refusal messages that the token code throws are also written out, word for word, in a separate list elsewhere. That list is how the send workflow recognises a refusal carried on inside another exception. If someone rewords a message in one place, the send stops recognising that refusal and a bad stored PIN is not forgotten. Each message text should live in exactly one place.

Right now this file defines kPinErrado and kPinBloqueado as file-local std::string constants. It builds the generic failure by concatenating the literal "Falha ao Definir PIN do Certificado. Erro: " with the formatted CKR code. The workflow code keeps its own kRefusals array with the same three texts typed again, so the two copies can drift apart without anyone noticing. I'm moving all three texts into the shared header that already holds kTokenInacessivel and EPINRecusado. They become inline constexpr const char*, which lets the workflow build its constexpr string_view array directly from them. Here I delete the local copies and use kFalhaPin as the prefix before the hex code. The throws of kPinErrado and kPinBloqueado probably compile unchanged, because EPINRecusado should accept a const char*, though I still need to check its constructor.

One edge case matters. kFalhaPin is only a prefix, so the workflow has to match it against the start of the message or as a substring, not as an exact string. The trailing space must stay in the constant so the "0x%08lX" code follows it exactly as it does today. A test should take each message this code throws (wrong PIN, locked PIN, and some other CKR) and check that the workflow's refusal check recognises each one.